The timeline view does not look like the page it sits beside. Categories that the catalogue gives its own colour are still drawn in the fixed palette's colour. Reign bands are tinted by house number taken round a small fixed set of shades, so two neighbouring houses can share a shade. Those shades also follow a different rule from the page's. The wanted outcome is for the timeline to match the page. Marks should use the catalogue's own category colour where there is one, drawn solid, and otherwise the palette's colour and shape. Each house should keep one shade within a lane and differ from the houses beside it.

Today `TimelineColours::For` fills a fixed array of `chronicle::kPaletteSize` colours from `chronicle::EventCategoryColour`. Marks and spans index that array with `category % kPaletteSize`, and hollowness comes from `chronicle::EventCategoryShape` directly in `PaintFrame`. The source is never consulted, so a catalogue colour cannot reach the painter. Reigns go through `reignColour(house)`, which picks one of five HSL shades by `house % 5` and uses `noHouse` for a negative house. Adjacency plays no part. Houses 0 and 5 share a shade, and so can any two neighbours that happen to land on the same slot.

The page already has answers to all of this, so I want one shared source of truth rather than a second copy of the rules. The palette code moves into a `looks` namespace. It gains `EventCategoryLook(index, own, scheme)`, which returns the catalogue's colour as solid when one is given, and otherwise the palette's colour and shape. House shading becomes `looks::HouseShades`, which works over a realm's whole run of reigns. The same goes for year steps. The axis has its own local `TickStep` and `ViewGeometry::bucket` has another 1-2-5 loop, with different caps. Both can call `looks::YearStepOfAtLeast` instead of growing a third copy.

`For` now takes the source. It builds `events` and `hollow` as vectors sized to the larger of the source's `categoryCount()` and `kPaletteSize`, so the plain palette is always there even with no source. `eventColour` returns the text colour for a negative category. Beyond the vector it wraps by `kPaletteSize`, as before. `eventHollow` returns false for a negative category and falls back to `EventCategoryShape` past the vector, so categories beyond the catalogue still get the palette's second-round hollow look. `markColour` and the span loop both go through `eventColour`. The hollow test in the mark loop keeps the `LineKind::Event` condition but asks `eventHollow`.

The house shades stop being fixed HSL values. Each one is the text colour laid over the base, opaque, at a percentage from `kHouseShadePercent`. That follows the window's palette and matches how the page mixes them. There is no separate `noHouse` any more. The runs that `flush` fills, which used `noHouse`, take `houses.front()`, and a drawn reign takes `houses[shade % size]`.

Other parts have to change with this. The frame has to carry a `shade` on each `DrawnReign`, computed by a per-realm cache (`ReignShades`) that reads all of a realm's reigns once and hands `HouseShades` their houses. The header loses the `std::array` members and `reignColour` and gains the new methods. Every caller of `For` has to pass the source, and probably has to rebuild the colours when the source changes as well as when the palette does; that still needs a look.

Tests should pin down what the page promises. One mark test sets a catalogue colour on category 7 and checks it comes out solid. It checks that category 4 shows the palette colour in both light and dark schemes, and that category 8, in the palette's second round, has a coloured edge with the base showing inside. A reign test lays houses 0, 1, 2, 1, 3, 0 in one lane and expects shades 0, 1, 0, 1, 2, 0. That shows a house keeps its shade, the third house reuses the first one's shade because it borders only the second, and the fourth needs a third shade.